When the spell checker runs over a rich text box, any letter that Windows-1252 lacks reads as '?', which is not a letter. That breaks words apart. "Dvořák" is checked as "Dvo" and "ák". Cyrillic words, and words that hold letters outside the 16-bit range, are cut up or skipped the same way. It also makes a selection grow to the wrong word bounds.

Such letters should stay inside their word. The word should be asked about whole and shown as the user wrote it. Suggestions should come from its nearest spelling the dictionaries can read. A change made in the dialog should replace the word in place.

Today `TRichEditText::Line` gives one Windows-1252 byte per UTF-16 unit. Any unit that `cp1252::FromUnicode` cannot map stays '?'. The word walker therefore ends a word at "ř", at "Ł", at every Cyrillic letter, and at both halves of a surrogate pair. Columns must still match block positions, so I cannot drop or merge units. Instead I will mark letters and combining marks the code page lacks with a byte that counts as a letter, `kOtherLetter`, and give that byte to both units of a surrogate pair. `QChar::isLetter` or `QChar::isMark` on the full code point decides this; marks are included so that "e" followed by U+0301 stays one word. Other characters the code page lacks keep '?'. The selection test in `TRichSpell::CheckRichSelection` needs the same idea, and since it looks at single units it must also accept surrogates.

The word's text now holds placeholder bytes, which is useless for both display and the dictionaries. When a word contains `kOtherLetter`, I will read the real QString back from the block with `Text(word)` and send that to `ShowWord`, so `ShowWord` has to take a QString. For suggestions I add `DictionaryForm`. It keeps the bytes the code page has and drops lone marks. For anything else it uses the first character of Qt's decomposition when that maps to a cp1252 letter, and writes '?' otherwise. So "Dvořák" becomes "Dvorák", and "Ł", which has no decomposition, becomes '?'. Transliteration tables would cover more letters, but decomposition is built in and good enough to find suggestions.

Tests should cover the following. A mixed paragraph asks about "Dvořák", "Łódź", a Cyrillic word and a word starting with an astral letter, each whole. The selected text matches the word. A change replaces the word in place, while the known words around it are still known. `DictionaryForm` is checked on its own for "Dvořák", "Łódź", a decomposed "café", and plain ASCII.